The window has no way to take back a change. If someone types the wrong rating on "Prioriser" or renames the wrong cluster on "Ajuster", they must fix it by hand or reload the project. They need an "Édition" menu next to the file-menu picture, with undo and redo. Each change a page reports should count as one step, and a paste should count as one step. Undoing has to give back the earlier study and show the affected table again. On large studies this must stay fast enough to feel immediate, so that cost should be measured next to the existing window benchmarks.

The benchmark file already drives the window on the offscreen platform. It shows a page, clicks a button, lets the window settle, and times the step, for example repainting the map. There is nothing yet that measures the undo path. Undo is costly in its own way: it swaps the whole study back in, and the window then has to redraw the tables that changed. That cost grows with the size of the study, so I want it timed on the large generated study like the other cases.

I am adding two cases, one for each kind of edit users will most often take back. The first is a rating typed on "Prioriser". I write to the ZGrid model directly with setData at column 2. Each pass picks a different row by stepping 7919 modulo the row count. It flips the value between "1" and "2", so every pass is a real change. The second is a cluster rename on "Ajuster". It needs a cluster tree and an adjusted table. I create them only if missing, by clicking RunCluster and ImportCluster, because the large study is shared across benchmarks and may already have them. The rename goes through CB2 with the quiet dialog's answer set to a numbered name, so no two passes repeat a name. If the rename leaves nothing to undo, the case should fail loudly with SkipWithError rather than quietly time a no-op.

In both cases the edit and the settle happen while timing is paused. Only triggering Undo1 on EditMenu1 and the settle that follows are timed. I go through the menu action rather than calling the controller, because the action is what the user presses and it includes the table refresh.

This depends on the window exposing undo() and EditMenu1. It also depends on ratings edits reporting themselves through refreshButtons, which now records a step. The includes for EditMenu, UndoController, GridView, RatingsPage and QAction follow from that. Correctness of the undo itself belongs in unit tests, not here. One example is that a copied Grid never sees later changes to the original.